When a deck starts with a UTF-8 byte-order mark, the parallel run reads its first line differently from the single-threaded run. A first line close to the line-length limit is read fine on one thread, but the parallel run counts the mark's bytes and stops with a "longer than … characters" read error. Both runs should read such a deck the same way and give the same bytes.

The chunk cutter reads lines with `read_kept_line` straight from `deck.stream()`. That reads raw bytes and counts every one of them against `kMaxDeckLine`. The deck reader first skips a byte-order mark, a step that lives in its anonymous namespace, so the mark never counts toward the first line's length there. A first line of the mark plus `kMaxDeckLine - 1` characters is within the limit for the deck reader. The cutter counts the three mark bytes as well and goes over, so it sets `read_error`, and the two runs disagree. I could call a mark-skipping step inside `Cutter`, but then there would be two line readers that must stay in step by hand. Instead I'm giving the cutter its own line reader that reads the rest of the deck the way the deck reader does, mark included. For that, `kKeptColumns` and the too-long message move out to the shared header as `too_long_line`, so both readers keep the same columns and word the error the same way. `read_kept_line` goes away.

The mark only matters at the very start of the stream. Whether it can still be there by the time the cutter builds its reader depends on what the deck reader has already consumed, and that still needs a look. The test builds a marked first line of `kMaxDeckLine - 1` characters ahead of the noted deck, cut into chunks. It pins down two things: the output matches one thread, and the parallel run's diagnostic is empty.